When `tallyon results` writes an HTML page with `--html`, names with non-ASCII letters such as "Björn Ångström" or "Mühlbach" must show correctly when the page is opened. The page should declare UTF-8 and keep every accented name intact. Right now nothing checks this, so the page can turn club and archer names into garbage in a browser.

The `pdfWrittenAndReadBack` test runs `results` with only `--pdf`. It checks stderr, the exit code, the "2 lists, 67 archers" summary and the PDF's pages and text. The HTML output from the same run is never checked. I want the same invocation, on the same seeded competition, to write an HTML file as well, so one run covers both outputs. The HTML writer still needs a look: it must emit `<meta charset="utf-8">` and encode the bytes as UTF-8, not in a local 8-bit codec.

The test reads the file back with `QString::fromUtf8`. It requires the charset meta tag. It also requires "Björn Ångström" exactly 60 times, which I expect matches how often the seed puts that name into the rankings. An exact count catches mangled characters and also dropped or duplicated rows. For "Mühlbach" I accept either the `&uuml;` entity or the raw character, because that is the writer's escaping choice and the test should not lock it in.